Passing a huge job count, such as 99999, makes archive mode try to start that many threads. This wastes memory and switching, and it can abort when the system refuses a thread. The requested count should be capped at a sensible multiple of the processor count. Output should stay identical to a single-threaded run.

Today MakeRunPlan copies AOptions.Jobs straight into plan.Threads whenever it is nonzero. Only the default case uses std::thread::hardware_concurrency(), clamped to at least 1. Beyond four threads per processor, more threads only add context switching and stack memory. An absurd value also asks the pool to start every thread up front, and if the system refuses one the run probably fails. I plan to compute the processor count once and use it as the default when Jobs is zero. An explicit request gets clamped to four times that count. I prefer clamping to rejecting the value, because a user who asks for many threads still gets a working run.

plan.Workers derives from plan.Threads, so it inherits the cap without further change. The pool side also changes: it starts threads lazily and tolerates a failed start. The archive test should run with "99999" and check that the output matches the single-thread output.